The transition test fixture still describes a stored run as a callback that takes a frame and a slot by mutable reference. The dialog's stored procedures now take a single stored-call value. The fixture's stored-run hook should take that same value, so the shared range-guard tests call procedures exactly as the dialog does.

Today the fixture declares StoredRun as a std::function taking int32_t& frame and int16_t& slot. expectStoredRangeGuard builds local frame and slot variables and passes them to the to or from callback. The dialog description's stored procedures now take const lv::StoredCall&, declared in run/Call.h, which bundles the frame, the slot and a snapshot. The old two-reference signature therefore no longer matches the procedures a family hands to the guard. I retype StoredRun to take const lv::StoredCall& and include run/Call.h in the header.

An adapter lambda in every test would be the other option. It would keep the by-reference style that the procedures themselves have dropped. In the implementation, each case builds one StoredCall holding c.frame, slot 0 and an empty snapshot, then passes it to to or from. The test should still pin down that allowed frames run without throwing, that refused frames throw, and that the to and from directions are both covered. Each family's test that passes StoredRun lambdas probably needs a look, so it takes the new call type.